When the device is locked or unlocked, the byte next to the lock marker in output record 0 is written from the left/right link flag, not from the stored link mode. Loads read this byte back as the link-mode setting, so a confirmed link group is lost on lock/unlock. The byte should carry the link mode.

Today WriteLockUnit puts three things into output record 0 under the model lock: the marker at kLockMarkerByte, the left/right link byte right after it, and the lock password at kLockPasswordByte. That second byte is the stored link setting that every load reads back. It is filled from g_bLRLink. A confirmed link group of outputs sets g_nLinkMode instead and leaves g_bLRLink at 0. So after a lock or unlock, the image holds 0 there and the group's mode is dropped. The fix is to write the low byte of g_nLinkMode. That means including LinkTable.h, where the link mode probably lives, and updating the comment so it says what the byte means. I'll check that nothing else still expects g_bLRLink in that byte.

The test should not set g_bLRLink directly. It should confirm a group through the view: outputs 2..4 get mask 0b1110, then kMsgLinkGroups is sent. It should assert that the link mode is 1 and the left/right flag stays 0, run lock and then unlock, and expect byte 289 of the unlocked image to be 1, next to the 0x20 marker at 288.